The shared Options-to-drawing code carries each program's own redraw rule: which options make Korrin or Vendel redraw what. Korrin's truss window also has its own inline copy of the rule. Each program's redraw behaviour should live with that program's profile, so the shared drawing code stays generic and there is one definition per program.

Right now the cad options code defines KorrinOptionsRedraw and VendelOptionsRedraw next to ApplyOptionsToDrawing. Their routine structs sit in the shared header as well. Korrin's truss window doesn't even call its rule. It passes its own lambda that checks textHeight and then clears and redraws blocks and loads. I'll move the Korrin rule into the Korrin profile file, in namespace ardela, returning cad::OptionsRedraw, with the same body. If textHeight is unchanged it does nothing. Otherwise it runs ClearBlocks, DrawBlocks(false), ClearLoads and DrawLoads(false), in that order. The Vendel rule moves to its profile the same way. The Korrin profile header will need the KorrinOptionsRoutines declaration, and the function itself probably needs a look there too.

In frmTruss I'll fill the routines with the same Drawing and IgnoreLinkFailure wrapping the inline lambda uses. The clears go inside IgnoreLinkFailure and the draws do not, then I pass KorrinOptionsRedraw(routines) in. The redraw tests come out of the options drawing suite. They should be carried to where the profiles are tested and still pin the behaviour. For Korrin that means non-height changes make no calls, and a height change makes exactly the four calls in order.